The privileged helper that saves the notification settings takes whatever it is handed. It accepts warnquota configuration text of any size and cron tables with any number of lines of any length, although the panel never writes more than a small amount. It also accepts any MAIL_CMD in a warnquota configuration, even though warnquota runs that setting through a shell as root. Oversized requests should be refused before anything is read or written. A warnquota configuration should only be saved when its MAIL_CMD names one of root's programs with plain arguments.

Today writeCronFile only refuses a path other than cronFilePath() and then runs ConfigurationFileRule over each line. writeConfFile works out which roles the path stands for among WarnquotaConfRole, GroupAdminsRole and QuotaTabRole, and checks each of them with the same rule. Nothing limits how much text arrives, so a caller can make root encode, scan and write arbitrarily large input. Nothing looks inside a warnquota configuration either, so its MAIL_CMD goes to disk unexamined, and warnquota later hands it to a shell.

For the bounds I put fixed limits at the top of each writer, before any file work. Text may be at most 1 MiB, a cron table at most 100 jobs plus the 3 header lines the panel writes, and each line at most 1024 bytes. The limits count bytes, not characters, because bytes are what reach the disk. A QString's character count never exceeds its UTF-8 length, so I test size() first and only encode when that check passes. That avoids encoding a huge string just to reject it. The failure messages give the limit, for example "The cron table holds more than 100 jobs" and "The text for %1 is larger than 1 MiB".

For MAIL_CMD I put the judgment in a shared common rule rather than inside the helper. The panel's settings widget can then run the same check while the text is edited and explain why saving will fail. The helper applies it only when the roles include WarnquotaConfRole, which probably also covers the per-job configurations, since those are read as warnquota configuration too. The quota table, where a MAIL_CMD line means nothing, is left alone. One subtlety is the zero character. The text as written ends at the first one, so I judge only the part before it, so that what is checked matches what lands on disk.

Tests should pin down several cases. A plain MAIL_CMD is accepted. A MAIL_CMD with shell code is refused, and so is a program that is not root's, for a job configuration. A MAIL_CMD after a zero character is ignored and not written. A MAIL_CMD in /etc/quotatab passes. Text of exactly 1 MiB passes and one byte more fails, including text that only goes over the limit in UTF-8. Exactly 100 jobs pass, 101 fail, and the line-length limit should be tested at the same boundary.